The upload UI interface declares its own Warning and Information methods, and the file manager UI does the same with its own Warning. Every front end (the windows, the command line, the tests) implements the same messages several times over, in slightly different ways. The upload's messages should go through the project's shared way of reporting messages, so each front end shows warnings and information in one place.

Today TUploadServerUi is a standalone interface with a virtual destructor and pure virtuals that include Warning and Information. TFileManagerUi repeats the pattern with its own Warning. The windows implementation, the console one and the test's ScriptedUploadUi each write both methods separately. kelvo::MessageReporter already exists in MessageReporter.h, and the console upload UI can use kelvo::StreamReporter::PlainText. So I will have TUploadServerUi derive from kelvo::MessageReporter and drop its own destructor and the two methods. Front ends then override ShowMessage(kind, text) once. I could keep Warning and Information as thin wrappers, but two ways to send the same message would drift apart. I will keep the upload-specific hooks: InternetWarning, AskLogin and the step-window calls.

This breaks every implementer, so TUploadServerWindows, TConsoleUploadUi and ScriptedUploadUi all have to switch to ShowMessage. The windows version must handle Error as well, shown with a critical box. The upload code that calls Warning and Information needs a look. It probably still compiles, because MessageReporter seems to provide helpers with those names, but I should confirm that. A test should pin down that warnings and the evaluation's information still reach the right place: the warnings list or the error stream, and the informations list or standard output.